FolderOps carries an Exists method whose only job is to forward to File::Exist. It exists only so the mover code can keep calling it, and its header comment says as much. Having two names for the same existence test is confusing. A reader has to check that they agree, for example that a dangling link counts as existing. The wrapper should go away, and the mover should call File::Exist directly wherever it asks whether a path exists. The behaviour must stay exactly as it is today.

Today FolderOps::Exists is a one-line forwarder to File::Exist, and it is defined in both platform implementations. Its header comment says it is kept for the mover's callers. It also says File::Exist is the real existence test and that a dangling link counts as existing. Inside the mover manager it appears in DropStaleRecords, Refused, MoveKnownFolder, Repoint and MoveChildren. The recovery code uses it too, in RecoverDelete and FinishMove. Every one of those calls resolves to File::Exist anyway, so nothing is wrong with behaviour. The cost is an extra name that readers have to trace.

I want to delete the declaration and both platform definitions, then switch each caller to File::Exist. Each mover source that needs it gets an include of fendrel/file.h; right now they probably get it only indirectly, or not at all. I could instead keep Exists and deprecate it, or fold it into IsDirectory checks. IsDirectory has different meaning, though. It rejects links and junctions, and on the POSIX side it uses lstat. Substituting it would change behaviour at places like Refused and MoveChildren, where any existing entry matters. Using the function the wrapper already called is the only swap that keeps behaviour the same.

The dangling-link case is the subtle one. DropStaleRecords still pairs the existence check with IsLink, JunctionTarget and IsDirectory on the target. Repoint and FinishMove still create the folder only when nothing exists at home, and then lay a junction over it. All of that keeps working because the test underneath is the same call. I still need to search the whole project for other Exists callers, such as tests, tools or mocks of FolderOps. Any that remain would stop compiling once the declaration is gone.

For tests, the existing mover tests should pass without edits. That is the real check that behaviour is unchanged. It would also be worth having a test that a dangling junction at a record path is still treated as existing, so DropStaleRecords decides using the target check. Another useful one: Refused should still refuse a destination that holds a file.